When the program starts, the window's first paint still does picture work on the GUI thread. The program's own icon is decoded there. Toolbar pictures larger than the toolbar size are scaled there, and the greyed (disabled-button) versions are made there too. The read-ahead thread only decodes. All of this work should be done ahead, off the GUI thread, while the window is built. The first paint must look exactly as it does today, and this should hold even if the palette changes in between.

Right now main sets the read-ahead's toolbar size late, after the command line is parsed and the start-minimized setting is read. Only the toolbar files are decoded ahead. Tf_Main calls InitMainResources in its constructor and builds its window icon straight from ":/icons/qorcardfile.png", so the GUI thread decodes it and also loads the image format plugins the first time. I want the read-ahead configured and started as early as possible, just after the toolbar overflow style is installed. The sizes come from PM_ToolBarIconSize as before. I add a derive step from tGreyedIconEngine::GreyingAhead so the thread also makes the greyed pictures. Start is given the program icon first, so that thread is the one that loads the plugins.

For that, Tf_Main needs a static ProgramIconFile that registers the resources itself, because it is now called before the window exists. The constructor takes the icon through LaterIconOfFile with no size. The read-ahead therefore has to handle a file with no size given, and a damaged file still has to fall back to the plain icon. The theme files engine keeps the pre-scaled pixmaps and hands over their greyed versions. The greyed result depends on the palette, so anything greyed ahead must be dropped if the palette changed. Tests should compare icons drawn ahead against icons drawn directly, both plain and greyed, on the same palette and on a changed one.